The exchange ladder (with its winner ladder) and the Vovur Odore prize fight are called directly by the game's open and close code, and the fight's touch buttons are wired in by hand. Other features are already reached through registered hooks. These two should be reached the same way, so the game code no longer needs their headers or direct calls.

Today GameOpen calls Exchange::LoadSounds, WinnerLadder::LoadSounds and PrizeFight::LoadSounds directly, and FreeAll calls the matching FreeSounds functions. Board, Trail and PunchPick already go through Call* wrappers that do nothing while no hook is registered. The shared hook header is getting ExchangeHooks (reset, update, pressed, load and free sounds) and PrizeFightHooks (onButton, load and free sounds). My job in the registration file is to fill those hooks in and register them, next to the FeatureHooks and BoardHooks. The exchange's load and free hooks each have to cover both the exchange and the winner ladder, because the game code will make a single CallExchangeLoadSounds or CallExchangeFreeSounds call. Capture-less lambdas that call both functions fit the plain function-pointer fields. I considered adding separate winner-ladder hooks, but that would only add more plumbing for no gain.

There are edge cases to keep in mind. With no exchange hook registered, CallExchangeUpdate returns true, so the exchange ends at once. The prize fight's loadSounds also lowers its wins to JackpotValue, so it has to stay registered before GameOpen runs. A test should check that these hooks are set, that opening the game loads both ladders' sounds, and that touch rows 16 and 17 reach PrizeFight::OnButton.